The redraw tests for graph dragging and crossover bar moves check that the output editor emits a "curve drawn" signal. They do not check that the graph on screen changed. The benchmark times redraws through that same signal. We want these tests and the benchmark to watch the deferred redraw itself: how many times it runs, and whether the graph's pixels move to where the band now is. That way they stay valid if the signal goes away.

Right now the band-step test puts a QSignalSpy on TOutputEditor::CurveDrawn. It expects no emission inside the move handlers, then exactly one after Settle(), with 4 (output 1's graph) as the argument. That tells me a signal fired. It does not tell me the plot actually repainted. It also ties the test to an editor signal whose only job is probably to serve tests and the benchmark. The crossover test and the drag benchmark hook the same signal, so all three should change together.

My plan is to count the deferred redraw through its single-shot timer at the fixture's delay. I'll use a RedrawWatch with delay 0, which is probably an event filter much like the benchmark's new RedrawClock. To prove the redraw landed on the right graph, I'll grab g's image before Settle() and check that it differs afterwards. I'll keep the existing checks on the fader position and the PEQ image. The test must still pin down zero redraws during the moves and exactly one after settling. One edge case: a stray single-shot timer with the same interval would be miscounted, so no other such timer may run while the test is counting.